Saving in the class editor is not obvious enough. The "Speichern" menu command is greyed out until the class counts as changed. Text typed into a field does not count until the form is stored, so the user cannot simply press Ctrl+S while typing. Nothing confirms that a save happened.

Ctrl+S should save from anywhere in the window, including mid-typing, and the status bar should say it saved. Saving again without edits should write nothing and keep no extra version. Quitting afterwards should not ask about unsaved changes.

Today `setSaveEnabled` passes the changed flag straight to the "FileSaveItem" action, so the menu command is disabled whenever `k.changed` is false. Only the speed button saves at any time. The action has no keyboard shortcut.

`FormClose` asks a yes/no question when `k.changed` is set. On yes it picks `fileSave` or `fileSaveAs` depending on `saveEnabled()`. That dependency breaks once save is always enabled. A yes/no question also cannot offer cancel. Finally, "changed" is just a flag, so storing an already-saved form, or typing text and typing it back, still counts as a change. The user then gets asked on exit.

Here is what I plan to do:
- Keep "Speichern" enabled always.
- Give it `QKeySequence::Save` with `Qt::WindowShortcut`, so Ctrl+S fires even while a line edit has focus.
- Make the save path handle the three cases: store the form and save when there are changes, go to Save As for a never-saved class, and otherwise only report "Keine Änderungen" in the status bar.
- Add a `showStatus` hook on the view so the class code can write "Gespeichert: …" into status panel 0.

For the real notion of change I'll add `hasUnsavedChanges()`. It compares a fingerprint of the records with the one taken at open, save or new (`markSaved`). A restored recovery file calls `forgetSavedState`, because nothing on disk holds those records. I prefer this to trying to keep the flag perfectly accurate everywhere it is set. Comparing content is what the user means, and it also makes the second Ctrl+S write nothing.

`FormClose` becomes a three-way choice: Speichern, Nicht speichern, Abbrechen. Cancel keeps the program open. Save keeps it open if `fileSave` fails, and `fileSave` itself routes a never-saved class to Save As.

Tests that expected `saveEnabled()` to be false need to flip. The shutdown parameter cases must feed `choices` instead of a second yes/no. The recovery test's "save: no" becomes `kChoiceDontSave`. The version-backup test needs a real edit between saves, and must assert that a no-change save leaves the file's bytes untouched.

The new GUI test should pin down the full user path:
- Type into Edit5 and press Ctrl+S without leaving the field. The file on disk must hold the new name, and the status bar must start with "Gespeichert: 8b.RVK".
- Press Ctrl+S again. `listKeptVersions` must not grow, and the status bar must say "Keine Änderungen".
- Quit. Exactly one prompt, the quit confirmation, must appear.